The editor-options module notifies viewers by keeping its own global list of live viewers, which it fills through a separate registry that every viewer must join and leave by hand. It also holds the shared scale factor in a free-standing global next to the options object. Because of this, the options code depends on the concrete viewer class. It cannot tell anything other than a viewer, and it is easy to get registration wrong. I want the options and the scale to be one object that interested parties listen to for as long as they live. Existing callers of the scale accessors should keep working.

Right now the options source file includes the viewer header and keeps a static vector of TMindMapViewer pointers behind Instances(). TEditorInstances::Add, Remove and List manage that vector, and the viewer's constructor and destructor call Add and Remove. Notify walks a copy of the vector and calls OptionsChanged on each viewer. SetEditorScaleFactor clamps the value to the min and max constants, returns early on NaN or when the value is unchanged, stores it in g_editorScaleFactor, and then walks a copy to call EditorScaleChanged. The scale is a file-level global that sits apart from the TEditorOptions instance returned by EditorOptions(). So the options layer is tied to one concrete class and carries two separate pieces of global state.

I'll introduce an IEditorOptionsObserver interface with OptionsChanged and EditorScaleChanged, and keep the observers in a TObserverList member of TEditorOptions. Notify and the new TEditorOptions::SetScaleFactor will call ForEach on that list. The scale moves into m_scaleFactor, initialised to 1.0, and the clamp, NaN and equality checks stay as they are. The free EditorScaleFactor and SetEditorScaleFactor become inline forwarders in the header, so their callers don't change, and SaveEditorSettings reads EditorScaleFactor() in place of g_editorScaleFactor. I'm choosing a RAII subscription over a fixed-up Add/Remove pair. Manual registration is exactly what made the viewer's constructor and destructor responsible for bookkeeping. A TSubscription member can't be forgotten, and copying it is deleted.

The old code walked a copy because a viewer might go away while it was being told. With the observer list I'm relying on TObserverList::ForEach to cope with removal during iteration; that still needs a check in observer_list.h. In the viewer, the subscription goes last among the members, so it is built after everything else and torn down first. That way no notification reaches a half-destroyed viewer. TMindMapViewer now inherits the interface and marks both methods override, and it drops its Add/Remove calls. Separately, in the viewer I'm moving UpdateLayout into ElementsChanged and DocumentLoaded, and taking the scattered calls out of zoom, centring and mouse handling. That way the geometry is current whenever anything reads it.

For tests, the existing test that counts live viewers should count EditorOptions().ObserverCount() instead. It should show the count rising by one while a second viewer exists and returning to the old value when that viewer is destroyed. It would also help to pin down that SetScaleFactor clamps, ignores NaN, and notifies only when the stored value actually changes.